The main window looks up its commands by object-name strings throughout. The Excel import form builds its own File menu by searching the surrounding window for actions by name. A mistyped or renamed name is not caught when the code is compiled. The main window would crash on a null action, and the import form would quietly drop the command from its menu. Inside the main window, the form's File menu should reliably offer the main window's own Sql Query, Open Sql File and Open Session, followed by Save Session. Tests should reach these commands directly.

Right now `TMainForm` keeps its commands in a `QHash<QString, QAction*>` filled by `MakeAction` under each action's object name. Every later use goes back through that hash with a string: the about text in the constructor, the connects for the help actions, `setupMenus` with its little `action(name)` lambda, the toolbar loop, and the enable/disable loops in `SetLoggedOnActions` and `SetLoggedOffActions`. `QHash::value` returns nullptr on a miss, so a typo in any of those strings only shows up at run time, usually as a null dereference or a menu entry that is missing.

The import form has the same weakness, only worse. `TXlsLoadForm::FileMenu` takes `window()`, and if that is not the form itself it calls `findChild<QAction*>` with "actQuery", "actOpenSql" and "actOpenXlsLoad". A miss there is skipped without complaint, so a rename in the main window would quietly strip those entries. It also ties the child form to the main window's internal naming, when the form already reaches its host through the `TChildWindowHost` interface.

I'll replace the hash with a plain struct of named `QAction*` members, one per command. `setupActions` assigns each member from `MakeAction`, and `MakeAction` stops inserting into a container. Every use becomes a member access the compiler checks. I keep the object names exactly as they are, because tests and accessibility still find actions by them, and I note each name next to its member. A const accessor on `TMainForm` exposes the struct for tests. The screenshot test that triggers the About box then uses it instead of `findChild` with "mniAbout". I also considered keeping the hash and adding name constants. That still leaves lookups that can fail, so I rejected it.

For the import form, the host should say which commands it shares, not let the child go looking for them. I'll add a virtual on `TChildWindowHost` that returns the shared File actions in menu order. Its default body returns an empty list, so any other host implementations keep compiling and simply share nothing. `TMainForm` overrides it to return Query, OpenSql and OpenXlsLoad, matching the old order. The interface header then needs `QList` and a forward declaration of `QAction`. In `FileMenu` the form adds these with `addActions` only when `window() != this` and `ChildWindowHost()` is not null. A standalone form therefore gets just its own entries, as before. If the host exists but the form is a separate top-level window, the `window()` check still keeps the host's commands out.

Some edge cases need care. The shared actions are the same `QAction` objects as in the main menu, so their enabled state still follows logon and logoff, which is what a user expects. The separator and Save Session come after them regardless of how many were added. The enable/disable loops keep their membership: Logon toggles on its own, and Logoff, Import, Query, OpenXlsLoad, OpenSql and Wizard flip together.

A test should open a `TXlsLoadForm` through `OpenChildWindow` on a `TMainForm` built without logon. It should check that the File menu has five entries. The first three must be the very same pointers as the main window's Query, OpenSql and OpenXlsLoad, in that order, followed by a separator and then the action named "mniSave". Comparing pointers rather than names pins the sharing itself, not just matching captions.